The skin-switch test, which checks that every view of the editor paints the same whether it is opened in a skin or switched to it, is far slower than it should be. It paints all five pages and the thanks page at two sizes for each of three editors, in both skins, and then compares every pixel. That makes the suite slow to run and a pain to iterate on. I want the test to keep checking the same thing, that reopening or switching skins gives pixel-identical views and the same title bounds, but run noticeably faster.

Right now paintViews takes a width, calls setSize with width × 640 / 1000, shows a "RESET" tooltip at width/2, width/4, and paints every view up to thanksView. The test calls it at 1000 and 1750 for the reference editor, the reopened one and the switched one. It also paints the switched editor once at 1000 before calling viewMenuResult, so the other skin's still images and sky are kept. Then it compares each pair with differingPixels, which calls getPixelAt per pixel on both images. That means a lot of large images, each read through a per-pixel accessor.

The test is about skin state, not scaling. Painting a second time at 175% doubles the work but doesn't test anything new about switching skins. So I'll drop the width parameter and the setSize call and paint at whatever size the editor opens at. The tooltip goes at 500, 250, which is where the old code put it at width 1000. The editor probably opens at 1000 wide, but I still need to check openEditor and openIn to confirm they don't restore a stored size that differs between skins. If the sizes did differ, differingPixels returns -1 on mismatched bounds, so the test would fail loudly rather than pass by accident. It's also worth a look whether another test already covers painting at a larger scale, since this one stops doing so. The warm-up paint before the switch stays; it just loses its size argument, and its purpose moves into a comment above openIn. With one set of views per editor, the arrays of two vectors become single vectors, the nested loop becomes a single loop over views, and the trace just names the view.

The other cost is the comparison. getPixelAt goes through the image's pixel access for every single pixel. In differingPixels and columnsThatDiffer I'll instead make one read-only Image::BitmapData for each image and read getPixelColour from it in the loop. The result stays the same; it just avoids the per-pixel overhead. The bounds check in differingPixels still comes first.

The test should still pin down what it did before. For each skin and each view, the reopened and switched images must differ from the reference in zero pixels, nameSpot bounds must equal the reference title, and currentSkin must match after reopening and after viewMenuResult. The switched case must still have been painted in the other skin first, so any cached still images or sky left over from it are what gets tested.